The context keeps no record of the rules it has loaded, so once loading finishes there is no way to list, inspect or walk back through the rules in the order they were read. We want the loaded rules kept in load order and available from the context.

Today ln_ctx_s holds the pdag, the annotation and rewrite sets, turbo state and some loader bookkeeping: include_level, conf_file and conf_ln_nbr. Rules seem to be folded straight into the parse graph, so the order and identity of each rule are lost after loading. To get them back I add a pointer, rules, of type struct ln_rule_table to the context. The struct is only forward-declared here, next to the others like ln_turbo_ctx_s, so the table's layout can stay in its own header (rules.h) and this header need not include it.

The field is documented as possibly null. Consumers must allow for a context that never loaded rules, and the code that creates the context probably has to start it at null. Other files still need work: context creation, the rule loader appending in order (including across nested includes), and freeing the table when the context is deleted. A test should load several rules, including some from an included file, and check that they come back in load order. It should also check that a context with no rules leaves the pointer null and is freed without error.